The session's public calls pick a connection by a bare number. closeConnection, disconnect, reportState, watchdogTick, emergencyRestart, sendOn, login and setFeature all take an int, and each range lives only in a comment: 1..6 for most, 3..6 for the features, and 1..4 for sendFeature, which is a different numbering. A call like disconnect(2) does not say which connection it ends, and a wrong or out-of-range number still compiles. Callers and tests should name the connection they mean, so that the scan and download connections, and the feature ones, read clearly at each call and cannot be swapped or mistyped.

Today Session exposes connection operations keyed by an int. closeConnection, disconnect and reportState take n. watchdogTick and emergencyRestart take n. sendOn takes c in 1..6, setFeature takes c in 3..6, and sendFeature takes n in 1..4, so one header carries two numberings. Callers write s.disconnect(2) in DownloadDriver, m_session->disconnect(1) and disconnect(2) in Application's shutdown and finalExit, and emergencyRestart(1) or (2) in several tests. The number 1 means the scan connection and 2 the download connection only by convention, and nothing stops a 7 or a 0.

The cause is that the numbers do real work inside Session. Its tables are indexed by them, and they are the numbers the log prints. A typed identifier at the public surface is what is missing. I plan a scoped enum, ConnectionId, beside socketStateText: Scan = 1, Download = 2, HostGroups = 3, Viewer = 4, Preview = 5, Assistant = 6. Its values equal the existing numbers, so converting with int(c) needs no mapping. Log text that names connections by number stays as it is.

One option is to rewrite every internal use, restartWatchdog and the reply handlers included, to the enum. That spreads a lot of churn through code that indexes arrays and gains little there. Instead I keep the int versions of setFeature, sendOn, login, closeConnection, disconnect, reportState, watchdogTick and emergencyRestart, and move them into the private section with a note that they are the numbered forms the tables use. Public inline overloads take ConnectionId and forward. Because the int forms become private, any outside caller still passing a literal fails to compile, and that failure is how I find every call site. sendFeature's 1..4 numbering goes from the public surface; sendOn with the enum covers the same need without the second numbering.

One edge case is overload resolution. A scoped enum does not convert implicitly to int, so the public overloads are unambiguous from outside. Inside Session the forwarding calls use int(c), which picks the private overload rather than recursing. The login overload keeps its defaulted greeted argument on the public form only. The private declaration has no default, so both overloads do not carry one. setFeature forwards with std::move on the FeatureEndpoint. I also add short comments on closeConnection ("closes at once") and disconnect ("says goodbye (QUIT) and closes"), because the two are easy to confuse.

The call sites to update include the ones in DownloadDriver (waitForDecodes, endBatchRun, BOT1 and the two emergencyRestart calls in ArticleReceived), Application's shutdown and finalExit, and the tests in the session, burst, download and TLS suites. Each literal 1 becomes ConnectionId::Scan and each 2 becomes ConnectionId::Download. Feature windows that call setFeature, sendOn or login with 3..6 need the matching enumerators, and whoever used sendFeature needs a look too. The compiler will point out any I miss.

No behaviour should change, so the existing tests are the check: the watchdog timeout boundary at exactly 15 versus 16 seconds, the download watchdog stopping itself when disarmed, the restart guards between scan and download, QUIT on disconnect with closeConnection reporting "Connection Closed" once more, and the empty-port default of "119". They only need to pass the typed id. Their passing unchanged shows the enum values route to the same TCP1 and TCP2 as before.